Editing an IP address field misbehaves. Erasing a field's number puts the old number straight back. Typing a dot over a selected number also drops the selection, so the next digits do not replace it. Users should be able to clear a field and type over a selected number. The typed/pasted address test should check this reliably.

In CIpAddressCtrl::OnEdited, `fits` requires `parts.front()` to be non-empty. An emptied field splits into one empty part, so it counts as not an address and `Show` restores `kept_[index]`. A lone dot typed over a selected number splits into empty parts and is rejected too. `Show` then leaves the field without its selection, and `selectAll` only runs on the tooLarge path. I want to let a single empty part through. I also want to reselect after restoring whenever the rejected text began with an empty part after a dot, so the number stays ready to be typed over. The range-message path keeps its focus but no longer reselects, because the new reselect covers it only when it applies. I may still need to check whether a tooLarge case loses its selection now.

The test, TypedAndPastedAddressesLandWhole, sends keys to `control.focusWidget()`. That returns the control's last focused child even when the window is not really active, and it may not follow focus as it moves between fields. I'll wait with `qWaitForWindowActive` and ask `QApplication::focusWidget()`, which needs the QApplication include. The cases should pin down an erased field, a dot over a selection, and pastes.